Today the search can only run against the application's global context: its criteria, its open documents and its results window. Anything else that wants a search has to assign the context's fields first and then clear them afterwards, so that rows are not withdrawn one by one as files are destroyed. The benchmark is one such caller. I want to be able to run a search on criteria, documents and a results list that the caller supplies. The application's own "search again after captures" must keep working as it does now.

Right now executerRecherche takes no arguments. It reads contexte() for the target, the document list and the results window, and it copies criteresRecherche because the criteria may be replaced while results are being listed. Further down, etapeResultatsRequete also fetches contexte().resultatsRecherche by itself. So even when a caller walks the element tree with its own criteria, the results still go to the global window. That is why the benchmark has to wire its CResultatsMemoire into the context and then unwire it by hand at the end.

I plan to make the dependency explicit and pass it down. executerRecherche will take the criteria, the document vector and a results pointer. executerCriteres on CDossier, CDoc and CClasseur will take that pointer and pass it on to etapeResultatsRequete. Only reappliquerRecherche stays tied to the context. It builds the defensive copy of the criteria and forwards the context's documents and results window. I prefer this to keeping a global with a scoped override, because the bench and any other caller then no longer touch shared state at all.

Other pieces have to move too. The header should no longer pull in CContexte.h. The CResultatsRecherche interface probably belongs in its own header, and reappliquerRecherche becomes an out-of-line function. Every override of executerCriteres needs the new parameter, and CRequete and the base class probably need it as well. The edge cases stay as they are. A null results pointer skips vider and listing. A null target returns after the marks are reset. The capture-filter-without-duplicates case still returns early. A test should check three things: running with an empty document list and an in-memory results list fills only that list, nothing in the context changes, and reappliquerRecherche still lists into the context's window.